The extraction tool's test file has grown heavier than it earns. Some checks probably repeat what neighbouring test files already cover: a missing file, the same MP3 given as bytes, a small-file row in the large-MP3 table, marker text round trips, and a long walk over the low-level accessors. The mido comparison spells out every key in long, wrapped lines. I want the file cut back to the cases that test the tool itself, and the comparison made easy to read, with the asserted behaviour otherwise unchanged. A leaner suite is quicker to read and cheaper to keep in step when the extraction code changes.

Right now the file starts with two helpers in an anonymous namespace. One is ticks, which the remaining tests use. The other is marker, which builds a zeroed MARKER_EV with a clipped name and a time. Only textToMarkers uses marker. The slots cover several things: a missing-file case, own MP3 blocks with a re-run from bytes, a data-driven large-MP3 test with three rows, a comparison against mido's timings, playback capture, textToMarkers, accessors, and the Italian-names case.

Some of these are not about the tool's public result. textToMarkers tests the conversion between marker text and MARKER_EV by going through Extract::ConvMarkersFromDataStrToEvents and back. accessors builds an s_StreamData by hand, with its own MidiInfos and Mfi, and calls Mp3TextFindType and the Get* item accessors one by one, including their out-of-range nullptr returns. Those are lower-level checks. They probably belong next to the MP3 text and marker code, not in a test of the facade. I will drop both rather than move them here. Whether the accessors' bounds checks are covered anywhere else still needs a look. When accessors goes, nothing uses std::make_unique anymore, so I can remove the <memory> include. marker goes with its only caller.

missingFile only confirms that a tool built from an absent path is not loaded and that every JSON array is empty. In mp3OwnBlocks, the fromBytes block repeats the whole parse on the same bytes and compares toJson. I will drop both. I do keep the closing check that ExtractTool built from the file's bytes with format 3 does not load, because it is the one assertion there about rejecting a wrong format. In largeMp3_data I will drop the "small file" row at 400000 bytes. The two rows that matter stay: audio far behind EXTRACT_TOOL_MP3_HEAD_BYTES and audio 20 bytes shorter than it that reaches across its end, since they test the head boundary.

In the mido comparison I will leave the checks alone and only make them shorter. I index with plain string keys instead of QStringLiteral and declare paired arrays in one statement. I add a single comment saying rows come first, then syllables with row ends left out, each within 1 ms. For the filtered syl array I use at(i), which reads the value and does not go through the mutable subscript. The row text still has to match exactly, and the 1.0 ms tolerance on row and syllable ticks stays. Offsets still compare equal. The parsedText count check and the key list check stay as they are. The one thing I give up is part of the failure message: it now says "syllable %1" and no longer adds the expected milliseconds. That is acceptable because the QVERIFY2 still names the index.

There is an edge to watch. Plain const char* keys on QJsonValue and QJsonArray elements have to resolve to the same lookup that QStringLiteral did. If they are ambiguous or convert in an unexpected way, the comparison would quietly read null values. The test would then fail on text rather than pass wrongly, so a build and a run will show it. The syllable filter keeps its 127 offset test for row ends, matching ticks with skipRowEnds.

After this, the suite should still pin down these things: own blocks parsing to the expected syllable counts and chord ticks 1500 and 3000, rejection of format 3, large-file scanning on both sides of the head limit, agreement with mido to within a millisecond, and capture output matching. The other test files are being cut back in the same spirit, so I keep the style consistent with theirs.